The article list can reload while a store call is still waiting for an answer, for example when a timer fires or a run ends. The rows that call works on then change under it. A reload asked for at such a time should wait until no store call waits, then run once, keeping the selection where that was asked for.

Right now apply_filters() and reload() rebuild the model at once, whatever else is going on. store_waiting() already tells me when a store call waits, so both entry points can check it first. If a call waits, they record the latest kind of reload asked for (plain, or keeping the selection) and return. I prefer this over blocking the timer or the run's end at their sources, because then every caller gets the guard. I keep only one pending kind, so the latest request wins and the reload runs once rather than piling up. A repeating single-shot timer polls until the wait ends, and the class gets a std::optional member to hold the pending kind.

Edge cases. A second request while one is already scheduled must not start another timer; it only overwrites the kind. When the deferred request fires, I clear the pending kind before calling apply_filters() or reload(). Those calls check again, so if a new wait has begun by then, they defer again cleanly. refresh_counts() should also read its totals through call_store, the same way other store reads probably do.

A test should pin down three things. A reload asked for during a wait leaves the rows as they are. After the wait, the reload runs exactly once. The selection survives for the kind that keeps it.